When an infantry unit dies unseen, it still reports the pace it was ordered to walk, even though it is no longer moving. Its stored pace should be the one it actually walks now, standing once dead, so that everything reading the pace sees the truth.

Today `Infantry::ResetAnimation` asks `GetActualMoveSpeed(false)` only to choose the pose, and then leaves `mMoveSpeed` at the ordered pace. So a squad whose real pace differs keeps reporting the old one. The fog test even pins that: a hidden unit given `kMove` still has `kMove` after `Die()`. Dying probably goes through `ResetAnimation`, which is why the dead unit keeps its ordered pace. A standing squad told to hide has the same problem, because it does not show as hiding until the turn is computed.

I'd rather fix this once in `ResetAnimation` than patch `Die` and the hide order separately. That way every path that resets the animation settles on the real pace. `ResetAnimation` should write the actual pace into `mMoveSpeed` and take the pose from it. If the actual pace is negative or not below `gMovementSpeedChart.Count()`, `mMoveSpeed` stays as it is, which keeps the table lookup in range. The fog test should now expect `kStand` for the unseen unit that dies, while its firing signature stays at 800. The seen unit's expectations stay as they are.